Command code builds each codec job type directly, so every command is tied to a specific job implementation. The app also cannot tell whether the codec library behind a backing is actually present. Commands should obtain their jobs from a single entry point, and the UI should be able to check whether that library is available.

Today the MP4 export command includes graphs/mp4_export_job.h and builds a graphs::Mp4ExportJob with std::make_unique inside the RunConversion lambda. It passes entry.fullName, the output path and the moved options. The audio extraction, inlay, standard conversion and recompress commands each pull in their own job header in the same way. Because of that, the command layer is bound to the job classes' definitions. There is no shared point where availability can be probed or where the implementation could be swapped.

I'm routing every command through graphs::Codecs() from codec_jobs.h. Here that means calling Codecs().Mp4Export with the same three arguments. I'm doing this instead of keeping per-job headers behind a thin wrapper, because one entry point also lets the form wire core.libraryPresent to Codecs().Probe. The dated flag is still read before options is moved, and the timestamp fixup after conversion stays as it is. A test should check that export still writes the output file and sets its last-write time when creationTime is present.